Several source and test files have lines far wider than the project's usual column limit: long string concatenations, single-line function bodies, long initializer lists, and trailing comments padded out of alignment. One file also has its includes out of order. This makes review diffs awkward and means running the formatter over the tree produces unrelated noise. The wanted result is that these files match what the formatter produces, with no change in behaviour, so later work shows only real edits.

In this test file four lines are too wide. WriteBoundGame builds each index entry on one long line. The damaged-archive test writes 200000 'x' bytes with a single long std::ofstream expression. TestIndexToken has both the sample index string and the whole cases table on one line each. Nothing here is wrong logically. The lines just exceed the column limit, so the formatter would rewrap them, and that rewrapping would show up in whatever diff next touches the file.

I'm applying the formatter's output rather than hand-wrapping. Hand-wrapped lines would likely differ from clang-format's choices and get reflowed again later. So the index += expression breaks after the operator. The ofstream line breaks before the << operator. The index string moves to a continuation line, and the cases array packs into two aligned rows of four entries. The same treatment goes to the other files with wide lines: the resource fetch code, the startup-facts code, the execution-loop tests and the input sink tests. I also need to move the platform/encoding.h include into sorted position, which the formatter does when include sorting is on. I should check that comment alignment in the label and encoding case tables ends up where the formatter wants it.

The risk is altering a string literal or a case entry by accident. The index string and all eight {k, expected} pairs must stay byte-for-byte the same, including the leading spaces in " 2" and " 30000". The existing tests are the check: they should pass unchanged. A second formatter run over these files should produce no further edits.